Today an OptionParser takes option values only from the command line, the environment and defaults. Users want a configuration file as another source, set up with `setConfigFile`: the file is named by an option when one is given, else a default path, and is read by a reader they supply. An entry should give an option only when neither the command line nor the environment does. Entries must be able to reach sub-command parsers, count toward required options, and pass the same choice and range checks. A bad value should be reported against the file's FILE:LINE.

Right now ParseRun records what the command line names. Its `finish` then runs the chosen command, reads environment fallbacks and checks required options. It has a fast path that skips `finishSlowly` when no command word was seen and nothing is checked afterward, and the parser has no commands or operands. `invalidValue` builds its error from `program()` and takes a `variable` argument, so the only place a bad value can come from, other than the command line, is an environment variable. `parseWords` builds a ParseRun from just the state and the `excused` flag.

A configuration file needs more from the run. It has to know whether a file applies to this parser at all. That is the case when the state has a config reader of its own, or when a parent parser shares its file with a sub-command parser. So I give `parseWords` and the ParseRun constructor a `const ConfigScope*`. The top-level `parse` overloads pass nullptr, and a parent passes its scope down when it hands off to a command. The fast path in `finish` must then also require no scope and no reader. Otherwise a plain parse with a config file set would finish without ever reading the file.

The run also has to notice the option that names the file. I resolve it once in the constructor: `index.find(configFile.option)` when a reader exists, else `Names::none`. When the name doesn't exist, `find` probably also gives `none`, so it simply never matches. In `named` and in the unchecked branch of `namedWithValue` I compare the index against it and keep the written word with `results.kept`, so a later error about the file can say which word named it. The checked branch of `namedWithValue` goes through `named` first, so it is covered there and must not keep the word twice. The keeping goes in a small out-of-line function, as `storedChecked` already is, so the common recording path stays small.

The environment code already does most of what a file entry needs: take a text, accept it as a value if it passes choices and range, else read it as on/off, else fail. Rather than copy that, I pull it into a public `fallback`. It takes the option index, the text, a `from` label (a variable name or FILE:LINE), the `ValueSource` to record and the program to start an error line with. `Results::switched` then has to take that source instead of always writing `environment`. `invalidValue` gets `from` and an explicit `program`. My guess is that an entry meant for a sub-command parser may be reported from another parser's run, so the run's own `program()` isn't always the right prefix. The `checked` flag lets a caller skip a refused text instead of failing. The environment lookup becomes `environmentText`, which returns "" when the option has no variable or it is unset, so the slow finish can try the command line first, then the environment, then the file.

The rest moves with it. `parseWords` in the parsing source takes the new argument. The public header gains `ConfigEntry`, `ConfigReader`, `ValueSource::configFile`, `ParseErrorKind::badConfig`, `setConfigFile`, and new wording for `required`. The man page gets a FILES section. The fuzz harness drops its own copy of the value checks, which still needs a look to see what replaces them. The tests should cover these cases:
- A file entry fills an option the command line leaves out and is recorded as `configFile`.
- The command line and the environment both win over the file.
- A bad entry fails with "from FILE:LINE" and the expected-value hint.
- A required option is satisfied by the file.
- An entry under a command name reaches that sub-command's parser.
- Naming the file option on the command line changes which file is read.
- A parser with a reader but no options or commands still reads its file.